The format caption decides bit depth from the file extension, so ALAC in an .m4a and FLAC in an .oga never show one. Meanwhile μ-law, A-law or ADPCM in a .wav show a bogus 8- or 4-bit depth. Bit depth should follow the actual codec, not the file name.

Today readTrackDescription drops the bit depth when the track says it is compressed or when isLossyFileName matches the extension against lossyFileExtensions. That list contains m4a and oga. So lossless ALAC or FLAC inside those containers loses its real depth. For libsndfile files, bitsPerChannel also returns 8 for SF_FORMAT_ULAW and SF_FORMAT_ALAW. Those encodings are companded, so 8 is a coding size and not a resolution. A 4-bit ADPCM coding is also no resolution. The codec has to decide this, not the name.

So I let the track report whether it has a bit depth, through hasBitDepth. I use bitsPerChannel only when that is true. I also stop mapping ulaw and alaw to 8. With that, readTrackDescription no longer needs the path, and isLossyFileName and lossyFileExtensions can go, along with the test that checks the list size. The probe tests should pin down ALAC in m4a at 16-bit and IMA ADPCM in WAV with no bit depth. The existing MP3, AAC and Opus rows should keep 0.